Dragging a hex file onto the main window does nothing useful today. Over an edit field, the field just takes the file's name as text. Dropping a single file anywhere on the window should load it exactly as "&Load File" would after picking it in the dialog, but only while no command is running.

Today LoadFile1Click hands engine_.loadHexFile() to runCommand. The engine gets the name through askHexFileName, which always opens dialogs_.openHexFile. There is no way to load a known path without that dialog. I could give the engine a path parameter, but then the name remembering, reporting and Reload enabling would have to be checked along a second route. Instead I'll add loadHexFileNamed, which sets a one-shot chosenFile_, calls LoadFile1Click, and resets it. askHexFileName returns and clears chosenFile_ when it is set, so the whole existing path runs unchanged. This entry point probably also suits a file named on the command line.

The method refuses and returns false when commandRunning_ is set, engine_.busy() is true, or LoadFile1 is disabled. Drops are caught in eventFilter for any widget in this window, because the line edits accept text drops themselves. Only a single local URL qualifies. The load is deferred with QTimer::singleShot until the drop finishes, since it shows its own windows. The window needs setAcceptDrops. The test should drop a file on fileView and on eIP, then check that it loads, no open dialog appears, MReload becomes enabled, and eIP's text is unchanged.